On a case-insensitive volume such as an exFAT card, renaming two files into "n/x.txt" and "N/X.TXT", where neither folder exists yet, targets one and the same path. Each folder spelling looks new on its own, so the clash may go unnoticed. The later row in list order should get a counter when automatic duplicate resolution is on, or keep the not-unique error when it is off. The card must then hold exactly what the validation promised: one folder, spelled as the first row made it, with the right names and contents, and no errors.

The existing case-folding tests cover a new path reached through another spelling of a folder that already exists or that moves. The case still open is a run that creates both folders itself, under spellings that differ only in case. Uniqueness checking compares target paths. If that comparison does not fold case for directories that do not exist yet, "n/x.txt" and "N/X.TXT" pass as distinct. On the card the second mkdir reuses the first folder, and the second move then lands on the first file's name. Whether the current validation catches this needs a look in the uniqueness pass. The test I write states the outcome I expect.

I want this pinned down on a real mounted exFAT image rather than a simulated case-insensitive filesystem, because the disk's own folding is what decides where the second row lands. Following the surrounding tests, the test builds an ExfatImage. It fails if the machine has the tools needed to make the image yet making it still fails, and it skips if mounting is not possible. It loops over automatic resolution on and off, and over the rows in listed and reversed order. Each round gets its own numbered subfolder on the card so rounds do not disturb one another. A SCOPED_TRACE names the combination.

The expectations run in list order, whichever source comes first. Row zero has no errors or warnings. With counters on, row one has no error and carries the suffixAdded warning for " 2". With counters off, row one carries notUnique. Only rows without errors go to renameFiles. The result must report zero errors and either two successes or one.

The disk check is where the edge cases sit. The folder is spelled as the first surviving row spelled it, taken from that row's transformed path. I build the expected view from what the rows show, not from hard-coded spellings, so reversal is handled naturally. Without counters the skipped row's source folder stays behind: "q" when rows are as listed, "p" when reversed. So the base listing is the folder alone, or the folder plus that leftover. Inside the folder, the sorted names must equal the names the rows show. Each shown path must hold the content of its source folder's name, which proves the files were not swapped or overwritten.

Other parts may need to change if this fails. Uniqueness checking would have to fold case when comparing the directory components of targets on case-insensitive volumes, including folders not yet on disk. Creating the folders during rename would also have to reuse the first spelling. The test ends with waitForExecutors, like its neighbours.